The game window's page control is meant to cost little to repaint because it copies its pane frame from a kept picture. When a child control paints all of its own pixels, the area to repaint has holes in it, and repaints become slow again. This shows up in how long the window takes to show for a load. The frame should stay cheap to draw in that case and still look exactly like a plain page control.

Today TPageControl::paintEvent redraws the cached frame_ only when the look changes. It then draws the whole pixmap at opt.rect.topLeft() in one call, through a fresh QPainter. The painter clips to the paint region. When an opaque child, for example a widget with auto-filled background, cuts a hole in that region, the region stops being a rectangle. Drawing through it probably splits the fill back into one-row spans. Fills that long get handed to worker threads, which is the cost the cache exists to avoid. So I'll iterate event->region(), set a clip rect for each of its rectangles, and draw the pixmap once per rectangle. Each draw is then a simple rectangular blit. The output is unchanged, because the region's rectangles cover the same pixels.

This needs the QPaintEvent include, and the class comment should explain why the copy goes a rectangle at a time. The pixel-equality test against a plain QTabWidget should add a case with an opaque child inside the page, so the hole path is checked. A show-to-first-paint benchmark will show the cost.